When a recorded buffer arrives in CWaveIn::AddNewBuffer, the voice-activity detector is handed a sample count based on the clip's frame alignment. It treats that count as 16-bit samples. For a format with one byte per frame, it reads beyond the recorded bytes. Speech-end detection should only ever examine audio that was actually recorded.

At the moment, AddNewBuffer computes `recorded` (the byte length of the captured data) and `count = recorded / align`, the number of frames. It passes `count` both to `block->CopyBuffer` and to `vad.Detect`. Detect takes the buffer as `short*` and reads `count` 16-bit values. That only matches the data when align is 2. If align is 1 (for example 8-bit mono), `count` equals `recorded`, and Detect reads `2 * recorded` bytes, which is past the recorded data. With a larger align, `count` is smaller than the number of shorts, so there is no overrun.

I'll leave `count` as it is for CopyBuffer, since that call uses frames. I'll give Detect a separate `detectCount`, the minimum of `count` and `recorded / sizeof(short)`. This never reads past the data and is unchanged when align is 2. It still passes frames rather than shorts for wider formats, as before. I need to check that std::min has `<algorithm>` available. A test should use a 1-byte-align format with a partially filled buffer and check that Detect is given at most recorded/2 samples.